When a run is given keywords, a draft rules file or directory is written before the rules are read. Nothing removes it afterward, so drafts pile up on disk after every run, whether it succeeds or fails. The draft should be cleaned up however the run ends.

In main, when setup is still kExitOk and the keyword map is not empty, host::draftWithKeywords fills in draft with a path. The rest of setup then runs as a chain of steps gated on kExitOk: readRules, checkResultPaths, setUpAnswers, and more after those. Nothing deletes the draft, so it is left behind on every exit path, including the early ones. Adding a remove call before each return would mean covering every path and keeping that coverage as new returns appear. Instead I declare a small local struct right after draft is set. It holds a reference to draft, and its destructor calls fs::remove_all with an error_code so that a failed removal does not throw during unwinding.

There are some edge cases. If no keywords are given, or drafting fails before assigning a path, draft stays empty and the destructor does nothing, though that depends on draftWithKeywords not leaving a partial path behind, which still needs a look. remove_all handles the draft whether it is a file or a directory. Because the struct is declared after draft, it is destroyed first, so the reference is still valid when the destructor runs. A test should check that the draft path no longer exists after both a successful run and a run that fails in readRules.